Function definitions in this test fixture put the opening brace on the same line as the signature. That puts it out of step with the brace style used elsewhere, where several test seed files and source files are getting the same treatment. The wanted outcome is that every free function here, including the seed helpers and the write guard, opens its body on its own line below the signature. Lambdas, data, and behaviour stay exactly as they are. Matching the code style keeps formatter runs quiet and review diffs limited to real changes.

This header is a test fixture in namespace s12. It seeds reference tables through `riferimenti`. It builds register rows with `registro` and inserts them with `operatore` and `domanda`, and inserts seats with `sede`. `all` runs the whole setup, `corrente` sets the current application in `shell::state()`, and `vietaScritture` installs triggers on Domande, CorsiOper, CorsiCompo and CorsiOperAtt so that any write fails loudly. Every one of these free functions opens its brace at the end of the signature line. The formatting convention now being applied puts a function's opening brace on its own line. The other seed namespace, the `reg` store implementation and the shell totals code are being changed the same way, so this file has to follow or it will stand out on the next formatter pass.

The cause is only style, and nothing in the behaviour is wrong. The fix is to move each function-definition brace onto the next line. I want this done the way the formatter itself would do it, which probably means a brace-wrapping setting for functions that leaves everything else alone. I should not hand-edit in some other layout. The lambda in `riferimenti` (`row`) keeps its inline brace, the same as the `maxA1` lambda in the totals code, because lambdas are not function definitions under that rule. The brace-initialised `db::Fields` lists, the `struct Sede` braces and the `for` loops in `vietaScritture` must also stay untouched. Wrapping those too would make the diff noisy and would not match the other files.

There are a few edge cases. Some signatures are long, such as `domanda` with its default `stampata` argument and `sede` with its `const Sede&`. They still fit on one line, so only the brace moves and no parameter wrapping is needed. In the other seed file, `domanda` already wraps its parameters, and there the brace drops below the continuation line. This file has no such case, but the rule is the same one. The `inline` specifiers and the default arguments, including `shell::DE::CorsiDB()` as the default connection, stay exactly as they are, because they matter for ODR and for test call sites.

Nothing else has to change in this file. The comments describing the fixture data (operator A 4 with no legal seat, application 40, and so on) stay valid because no data moves. Other headers and sources in the project probably need the same pass. That is best done by running the formatter over the whole tree, not file by file, so nothing is left half-converted.

No new test is needed, since behaviour is unchanged. The existing tests that use `s12::all`, `corrente` and `vietaScritture` should compile and pass exactly as before. That pins down that only whitespace moved. A formatter check in dry-run mode over this file should report no differences afterwards, and that is the real guard against drifting back to the old style.